Opening a large photo gets slow out of proportion to its size. The file is read in chunks, and after every chunk the segments before the image data are walked again from the first byte, so the work grows with the square of the bytes read. There is also no limit on how far into the file those segments may reach: a file whose segments go on and on is read to the end before it is refused. Opening should cost time in proportion to the bytes read. Files whose pre-scan segments go past a generous limit should be refused as damaged as soon as that is known, and left untouched.

Today the only entry point is the one-shot `scanJpeg(file, complete, out)`. Photo::open's read-more callback calls it on the whole buffer after each chunk, so every call starts again at the start-of-image marker. With many large APP2 segments ahead of the scan, for example a long chained ICC profile, that is quadratic. Nothing caps where the scan header may end, so a malformed file can make us read everything before it fails.

I could keep the one-shot function and pass it a start offset. But a chunk boundary can fall inside a run of fill bytes, between a marker and its two length bytes, or inside a segment's payload. So I want a small resumable scanner that records its stage (start, segment, fill, marker, scan, done, damaged) and a position, and picks up exactly there on the next call. It relies on the caller passing the same growing prefix each time, which I will state in its contract. Once it reaches ok or damaged it stays there. `scanJpeg` remains as the one-shot form, and Photo::open switches to the scanner. The end-of-image search happens only once, on the first call with the whole file after the scan header is found, and never while the file is still incomplete.

I will add a bound on the bytes before the end of the scan header: 24 MiB, well above a full 255-segment ICC chain plus Exif, XMP, MPF and Photoshop data. Fill bytes count toward it. A segment length whose end reaches past the bound, or fill bytes that reach it, gives damaged at once, without waiting for more bytes. Tests should check four things. A header ending exactly at the bound is ok. One byte more is damaged, and this is known from only the first bound-many bytes with `complete` false. Two megabytes of APP2 segments still read normally. A file past the bound is refused at open and stays byte-identical.